At the default window size, some reference tables in the extra-information panel cannot be read in full. In the Kostiakov coefficient tables, the three 200-pixel columns push the soil-class column past the right edge of the grid. Long texts elsewhere are cut off at the column's edge. A user looking up a value should see every cell's whole text without scrolling sideways. Where a column is too narrow for its text, the text should wrap onto more lines and the row should grow to fit. Other grids should still draw one line per cell.

Today the grid's cell delegate draws each cell's text 2 pixels (kTextMargin) in from the left, aligned left and centred vertically. Anything past the right edge is clipped, which is deliberate, because the reference tables size their columns to the text plus 5 pixels. That works only while the columns fit inside the panel. The info frame is going to fit its columns to the available width, and a column that gets narrower than its text needs some way to show the rest. The best fix is to wrap at the blanks rather than clip or elide. So the delegate adds Qt::TextWordWrap to the drawing flags whenever the grid's wordWrap() is on.

QTableView turns word wrap on by default, so the constructor has to switch it off explicitly. That keeps other users of the grid, such as the runs table, on one line per cell, and only the info frame opts in. The info frame also has to know how wide each cell's text can actually be before it can judge whether a text fits or how tall a wrapped row must be. That width is the column width less the text margin, and less one pixel for the grid line when showGrid() is on. I am adding a small helper, TextWidth, that returns this figure. Then the frame does not copy the delegate's margin and duplicate a number that lives in this file.

The header comment about one row height needs to mention that a row can now be given its own height. A test should open every table at the default size and check three things: the horizontal scroll bar's maximum is 0, every text or wrapped line fits within the width the grid shows for that column, and wrapped rows are tall enough for their lines.